When a page inside the embedded web view prints its record, the output comes out with the toolkit's default page margins of roughly 6 mm. The page's own sheet margins are ignored, so the printed layout does not match what the page intends. Printing should start from the sheet's intended margins on every side, and the user should still be able to change them in the print dialog.

Today CShockwaveFlash::_HookEngine connects "create" and "decide-policy" on the WebKitWebView and adjusts a few settings, but nothing handles "print". WebKit therefore builds its print operation with the toolkit's default GtkPageSetup and shows its own dialog. The margins in that default setup are used, and the page's own ones are not. The fix is to connect a "print" handler. It takes the operation's page setup, or a fresh one if none is set, and copies it so that paper size and orientation carry over. It sets all four margins to a millimetre value held on CShockwaveFlash, installs the copy with webkit_print_operation_set_page_setup, and releases its reference. Returning FALSE matters. The default handler then still runs and opens the engine's print dialog seeded with these margins, so the user can still edit them. I do not build a GtkPrintOperation myself, because that would mean reimplementing the dialog and printer selection.

Elsewhere, the margin constant has to be declared in the class header, and it has to match the margins the page's printed sheet expects. Whether those two agree still needs a look. A test should check that the setup handed to the dialog has that margin on all four edges, keeps the paper size from the default, and that the dialog still appears.